On a picture of millions of pixels, an abort requested during the work before the first character appears is not honoured until that work finishes. That work is the selection copy, the pixel buffer and the brightness plane. Aborting should stop the run within a short band of rows instead.

Today the preparation header has PreparedRun, prepareRun and the candidate helpers. The abort request is checked during palette measurement, but SelCopy, BufFromPic and the SourcePlane construction each walk the whole picture with no look at it. So Ctrl+C or a cancel waits for the whole walk. I want these walkers to take an AbortPoll, a cheap callable they consult once per band of about 65536 pixels. I don't want them to call yieldAndCheckAbort directly, because yielding per band is too heavy. Also, a poll is all they need; the full RunServices would couple them to the services.

In this header I add two small helpers. abortPoll(services) wraps services.abortRequested() in a lambda. takeAbort(services) finishes a poll-stopped run the same way as any other abort: it calls yieldAndCheckAbort so the request is consumed, then returns ConvOutcome::Aborted. The callers in prepareRun and in ConvNormalWithThreads then return takeAbort after a stopped copy, buffer or plane, and hand nothing off. Tests should pin down one look per band, including very wide and one-pixel-wide pictures. They should also check that a whole picture already in the copy's format is shared without any look, and that a stopped step returns empty at once.